When I right-click a grid row and then pick a command from the pop-up menu, the command can land on the wrong row. A running transfer keeps selecting each new row while the menu is open. Commands chosen from the pop-up should act on the row the menu was opened for. The Quick HTML viewer button should also start enabled.

Today the grid's customContextMenuRequested handler calls UpdateGridMenu and pops up GridPopupMenu. The row commands then read GridRow, which is the selected row. That row is not fixed while the menu is open, because a run selects each new transfer's row in the meantime. So Copy URL, Save As or Delete can hit a different row from the one the user right-clicked. I'll move the handler into an OpenGridMenu method. It records the clicked row in gridMenuRow_, and a new CommandRow returns that row while the menu is open and the selected row otherwise. The row commands probably need to switch from GridRow to CommandRow.

Clearing the row on aboutToHide has a catch: the menu hides before the triggered action runs. So the reset goes through a queued connection, and the command still sees the row. A test should open the menu on one row, change the selection as a run would, trigger an item, and check it used the original row. It should also check that after the menu closes the selected row is used again. Separately, QuickHTMLViewerBtn starts enabled, because the viewer command itself reports an empty list.